The test-data generator is supposed to produce exactly the same records on every platform from the same seed, but it does not. Several record builders draw more than one random value inside a single expression: as operands of a chain of string concatenations, or as arguments of one call such as the snprintf for the angles. C++ leaves the evaluation order of these open, and compilers choose differently, so the same seed yields different files on different compilers. Generated samples and any expectations built on them must be identical everywhere.

The Random class is built to be platform-independent. The engine is fixed by the standard, and the mapping onto ranges is our own. Yet the Generator undoes that in a few places. LineRecord, ObjectRecord, the FEIN case of the text/label record and the default FGEO case each build a line in one long expression that calls NextPoint(), Layer(), ObjectKind() or m_rng.Below() several times. In the FGEO case, snprintf takes two m_rng.Below(40000) arguments. The standard does not order the evaluation of operands of + or of function arguments. Each of these calls advances the shared engine, so the values land in different fields depending on the compiler.

The cure is to give every draw its own statement, because statements are sequenced. Each draw then goes into a local variable first: the status digit, the side digit, the layer, the object kind, the F/L area letter, the points of the FEIN and FGEO cases and the two angles. I also put a short note on the Random class saying that every draw stands in a statement of its own and why, so nobody later folds a draw back into an expression. The expressions that remain still call Whf(), which I take to produce no random draw. That needs a quick look, since otherwise it has the same problem. ObjectNumber() and the `right` flag are already hoisted in LineRecord, and so are number, layer and kind in the FEIN case, so they stay where they are.

I considered making NextPoint() and the others pure and passing them pre-drawn values. That reshapes the whole generator for no benefit. Hoisting into locals is local, readable, and leaves the format strings untouched.

The real question is which order to fix. I could take plain left-to-right reading order, but that would shift every generated sample relative to what current builds produce. Instead I write the statements in the order that reproduces the existing output, which is probably the one our main compiler chose. That order is mostly right to left. In LineRecord the status digit comes before the first NextPoint(), and the side digit, then ObjectKind(), then Layer() come before the line is assembled. In ObjectRecord the status comes first again, then the area letter, then Layer(). In the FEIN case the trailing text point is drawn first, then the end point, then the start point. In FGEO the second angle comes before the first, and the `to` point before the `from` point. The variable names say which field each value fills, so the order of the statements can differ from the order of the fields without confusion.

Edge cases to watch. In LineRecord the two ternaries on `right` only choose between the already drawn number and blanks, so they need no change. The F/L choice in ObjectRecord must still be one Below(2) draw, now taken before Layer(). Layer() was wrapped in std::string(...) before; assigning it to a const std::string keeps the same text. The snprintf format and buffer stay the same; only its arguments become plain ints.

A test should pin down determinism itself. Generate from a fixed seed and compare byte for byte with a stored expected file, so that every compiler in CI must agree. It would also help to check that the output for the seeds we already use is unchanged, which confirms that the chosen order matches the existing samples.